The robust CSG path copies stencil between an off-screen depth and stencil buffer and the frame's buffers, and it assumes the two match. If the frame is multisampled, that copy cannot work and the result is wrong. The path should decline a multisampled frame and fall back to the fast path, as it does for other unsuited frames.

FrameIsDepth24Stencil8 decides whether the frame's draw framebuffer can take the stencil copy from the layer buffer. Today it saves the current GL_FRAMEBUFFER_BINDING, binds frameDraw, and checks the depth and stencil formats against the layer buffer's. It never looks at sample count. The layer buffer is probably single-sampled, so a multisampled frame with a matching 24/8 format passes the check anyway, and the copy between the two then fails or gives bad pixels.

I will query GL_SAMPLE_BUFFERS first and return false when it is nonzero. That query reflects the currently bound draw framebuffer, which is presumably frameDraw when this is called; I should confirm that at the call sites. Checking it first also means I return before the rebind, so the saved binding needs no restoring on that path. I will widen the comment to cover the sample rule, and the header's limits text should say "without multisampling". A test should use a multisampled frame with 24-bit depth and 8-bit stencil and confirm the code takes the fast path. A single-sampled frame should still use the robust path.